The template source text carries no version marker, so a file written for some later layout would be read as if it were today's, with no warning. Its numbers also follow their own rules instead of the ones users type into the program. Values like 433.92M or 2.2n should read as they do in the program. Text like nan, inf, 0x10, 1e999 or "12 apples" should be refused as "is not a number". A source file should have to say "format: 1". A missing or unknown format should be rejected with a line:column message.

Today ReadTemplateSource takes a document whose top level starts straight at "templates:". Nothing says which layout the file follows. Mistakes are reported as "src:line:col: message", and the test cases pin those positions. The round-trip test sets a definition's Min to negative infinity. That means the printer and reader both handle infinity now, so the number reader is probably a general floating-point parse. It is not the grammar the program uses for typed values.

I want one version key at the top, "format: 1". The reader should refuse anything else before it looks at templates. With no key at all, the error sits at 1:1 and reads "no 'format' key". With a value that is not 1, the error points at the value itself, which is column 9 in "format: 2". It says "format '2' is not known: this tool reads format 1", so the user learns both what they wrote and what the tool expects. A version field is better than guessing from the shape of the document, because the shape can stay the same while meaning changes. Every existing error case gains the format line, so each expected line number moves down by one while the columns stay as they are. The printer has to emit the key too, or the round trip breaks. That still needs a look.

For numbers, the reader should use the same grammar the program applies to user input. The program already accepts engineering suffixes like M and n, a leading plus sign, and a bare fractional part like -.5. Reusing that grammar keeps one set of rules and avoids a second, looser one. The stricter grammar has no word for infinity or nan, so those fail, and so do hex and YAML's .inf. The round-trip test therefore has to use std::numeric_limits<double>::lowest() for Min instead of negative infinity. Max already uses max(). The printer must write these extremes, and values near them, in a form the grammar reads back exactly.

The edge cases sit at the range limits and the suffix rules. 1e999 overflows and must be an error, not a silent infinity. 1e-300 must be accepted. The round-trip default is denorm_min times n, so subnormal results must pass rather than being treated as a range error. An exponent followed by a suffix, as in 1e3k, must be refused. So must trailing text like "12 apples". All of these should end in the same "is not a number" message with a position.

Separately, tests and benchmarks install the global template manager with SetTemplateManager and clear it by hand at the end. If an ASSERT in ShippedModelsReadCleanlyAgainstTheShippedTemplates returns early, that clearing line never runs, and the global keeps pointing at a destroyed local. BM_LoadWizardDefault needs a duplicate clear on its SkipWithError path for the same reason. I'll use the scope helper declared next to GetTemplateManager, which uninstalls on destruction, and drop the manual nullptr calls.

The tests should pin down four things: the shifted positions for every existing error, the two new format errors with exact text and position, a table of accepted spellings with their values, and a list of rejected spellings that each produce "is not a number". The round trip should still reproduce every field exactly with the finite extremes.